When the embedded SQLite database file, or the folder it sits in, is read-only for the workstation, the program still starts and lets people sign in. Then every save of the day fails. The start should detect this before the login, stop, and tell the user in Chinese which file or folder may only be read. The message should ask an administrator to grant write permission.

Today StartUp::run opens the connection, handles a failed open by falling back, and goes straight on to read the server's date through the organisation table. Opening a read-only SQLite file succeeds, and so does reading. Even a BEGIN goes through, because SQLite refuses only the first actual write. Nothing in the start notices the problem, so I need a probe that really writes. I plan to run BEGIN IMMEDIATE, then a DELETE on Bas_机构信息表 with WHERE 1=0, then ROLLBACK. The DELETE touches no rows and is rolled back, and if it throws I still roll back before rethrowing. I keep this probe to the SQLite backend only.

On a db::Error I decide which case it is. If the kind is ReadOnly, I name the file. If the folder is not writable, I name the folder instead, because in that case SQLite fails on creating the journal beside the file, not on the file itself. In either case I close the connection, show the message with native separators, and return a new Result::ReadOnly value. Any other error from the probe I let pass, so the start continues as before. The test drives TestVfs into opening the main database file read-only. It should pin down three things: the result is ReadOnly, the connection is closed, and exactly the file message appears. On a writable file there should be no such message and no ReadOnly result.